This proxy test file does not match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and a continuation line in the tinyproxy test is misaligned. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of noise.

The file includes tests/support/LoopbackHttpServer.h ahead of net/HttpClient.h and net/HttpProfile.h. It also declares testhttp::Reply before testhttp::LoopbackHttpServer. A sorting formatter would order both the other way, so I move the loopback header after the net headers and put LoopbackHttpServer before Reply. In TinyproxyWithBasicAuthentication, the second Reply in the LoopbackHttpServer origin initializer list is not aligned under the first element after the opening brace. I re-indent it so the two replies line up.

None of this changes behaviour. The same headers and names are still brought in, and the test's replies, URL and client setup stay exactly as they are. I avoid hand-editing single spots in other ways the code might suggest. I run the formatter across the sibling test files instead, and they pick up the same using-order and wrapping changes. That way the whole suite settles at once and does not drift back. A formatting check in CI is enough to confirm nothing else moved; a plain run of the proxy tests is not, since TinyproxyWithBasicAuthentication skips when tinyproxy is not installed or did not start.